The benchmark programs each compute their median and 95th-percentile timings with their own copy of the same sort-and-index logic. I want them all to share one definition, so the figures they print are computed the same way and can be compared between benchmarks.

Today `summarise` in this develop benchmark returns the default `Figures` when there are no samples. Otherwise it sorts `ms`, takes `ms[size/2]` as the median, and takes `ms[min(size-1, size*0.95)]` as p95. The editor_preview benchmark has the same body, and the inspector benchmark has its own `median`. I will add one `percentile(samples, q)` helper to BenchClock.h, which all three will now include. It returns 0 for empty input and otherwise uses the clamped index `min(size-1, size*q)`. For q = 0.5 that index equals `size/2`, so the medians do not change.

In the empty case the fields are now set to 0 rather than left at their defaults. That matches only if `Figures` defaults them to 0, which is probably true but worth a look. The helper takes its vector by value, so I pass `ms` by copy for the median and move it into the p95 call. A test should pin one sample, an even count and an odd count, and the empty case.